Today, the only way to launch an external program is to run it and wait for it to finish, or to open a file through the shell. We need a way to start a program, either a path or a name found on PATH, with its arguments and an optional working folder, and return at once. A failure to start should come back with a reason.

This file already provides RunAndWait, which blocks until the child exits, and ShellExecuteOpen, which hands the target to the shell opener. Neither suits launching a viewer or editor that should keep running while the application continues. I can build the new function from the same pieces RunAndWait probably uses. findProgram resolves the name through ToFileSystemPath. spawn starts the child with the argument list passed as is, with no shell splitting, so quoting stays intact. An empty folder means the current one, so I pass an empty string instead of converting it.

Edge cases: if findProgram returns nothing, I set the error to "Cannot find " plus the name and return false. If spawn returns a negative pid, it has presumably already filled in the error, so I just return false. Because I don't wait, I hand the pid to reapLater so it doesn't linger as a zombie. The header needs a declaration whose default folder and error arguments match RunAndWait. A test should cover three things: a missing program gives false with the message, a real one returns true without blocking, and the folder is honoured.